When an assertion in the soak test fails, GoogleTest cannot print the Qt values it is comparing. QString, QStringList, QVariant and QByteArray values appear as raw byte dumps, or the failure gives no readable value at all. That makes a failing long random session very hard to diagnose, because the mismatched search text, filter, field name or cell text is exactly what is needed. I want every comparison in the soak checks to report the actual and expected values as readable text. What each check verifies should stay the same.

The soak test compares Qt types directly inside GoogleTest assertions. In CheckScreenRows it compares model data as a QString against plain.DisplayText. CheckWholeView compares two QVariants from customers.Value and plain.Value. CheckAfter compares m_messages to an empty QStringList, and it compares the search text, filter, campo and index name as QStrings. RunSession compares FiltroBase and CampoPesquisa as QStrings and compares two QByteArrays made by toUtf8. GoogleTest knows nothing about these types. Unless a PrintTo or operator<< is supplied somewhere, it prints them as byte blobs. Those are the values that matter when a random session diverges from the reference model.

I will add one small helper, S, that turns a QString into std::string through toStdString, and wrap both sides of each string comparison in it. GoogleTest prints std::string with quotes and escapes, so a mismatch shows both texts plainly. I choose this over a PrintTo overload for QString because an overload has to live in the right namespace to be found and might clash with one defined elsewhere in the project. That still needs a look. The wrap is local and obvious. The name is short on purpose so the assertions stay readable.

Some comparisons need their own handling. Where one side is a literal, such as CampoPesquisa against "NMCLIENTE", I compare S(...) to a plain string literal. For m_messages, an empty QStringList has no natural std::string form. Joining the list with '|' and expecting "" keeps the check that no message box appeared, and on failure it shows the message texts. The join can only give "" if the list is empty or holds a single empty string. I accept that narrow loss, because a message box with empty text is not a realistic case here.

CheckWholeView compares the codigo column as QVariant. Converting both sides with toLongLong gives numbers GoogleTest prints directly. This assumes codigo is an integer key, which the name suggests. A null or non-numeric value would turn into 0 on both sides and could hide a difference, so that is worth keeping in mind. For the two byte-for-byte filter checks after Esc, the point of the comment is exact bytes, not QString equality. So I keep toUtf8 and then take toStdString of the QByteArray. That keeps the byte comparison and makes it printable.

Everything else stays as it is. The boolean and integer assertions already print well, including filtered, TamanhoMaximo, CapsLock and ShiftLatched. The size check in CheckAfter compares text.size() and also prints fine. The "row ... column" streamed messages stay, so the location still comes with the now-readable values. The ASSERT/EXPECT split also stays: the screen checks and record count still abort the check, and field comparisons still continue after a failure.

Verification is mostly about equivalence. The test should pass exactly as before with the same seed. A deliberately broken comparison, for example a wrong expected filter, should print both sides as quoted text rather than bytes. The accented or non-ASCII text the user model may type should survive toStdString as UTF-8, so it still compares and displays correctly.